The per-byte folding of PCM frame bytes into a sum of each channel's top 16 bits is written out twice, once in next_sample and once in SampleSource. The two copies can drift apart. The conditioning stage must see identical sums from both paths, so the logic should live in one shared place.

Right now next_sample loops over a frame's bytes and, for each one, works out k = i % sampleBytes. Three cases follow. For 8-bit samples it adds tape_filter_from8(b) to sum. For wider samples it keeps the byte at k == sampleBytes - 2 in below. At k == sampleBytes - 1 it adds the sign-extended top byte times 256 plus below. SampleSource in another file has the same branches word for word. Because the sum feeds the conditioning stage, any later fix applied to only one copy would make the two sources disagree.

I'll put the branches in an inline helper next to tape_filter_from8 in the tape filter header. It takes sum and below by pointer, because below has to persist across iterations within a frame. Both loops then call it. A bare template or a lambda at each site would still leave two copies. The level computation in next_sample stays where it is. A test should feed 8-bit, 16-bit and wider multi-channel frames, including negative top bytes, through both paths and check that the sums are equal.